The main window never hears how a register file's full check turns out. The forms database can now check the whole file, at once or on its own thread, and report whether it is whole or why it is not. The window's host callback must receive that report so the user learns of damage among the forms' texts while the list still shows.

Today HostCallback is a ComObject over IFormsDatabaseHost, IFormsDatabaseSeatsHost and IFormsDatabaseDetailsHost. Each method forwards to TfrmZefo2000 through guarded() and does nothing once detach() has cleared window_. The database now offers IFormsDatabaseCheck and reports to a host that implements IFormsDatabaseCheckHost. If our callback does not expose that interface, the result of the whole-file check never reaches the window. I probably should not put the method on the existing host interfaces, because they are shared with other hosts, such as the test hosts.

So I include IFormsDatabaseCheck.h, add IFormsDatabaseCheckHost to the ComObject bases and declare RegisterChecked(VARIANT_BOOL whole, QString reason). Its body follows the existing pattern: inside guarded(), and only if window_ is still set, call window_->registerChecked with fromVariantBool(whole) and the reason. That window method has to exist. Because the check can finish on its own thread, I still need to confirm that the report reaches the window on the main thread. The guard on window_ covers a report that arrives after detach().